Extracting a 7z archive checks the same bytes' headers several times: once for the entry listing, again when the split reader opens its main reader, and again for the look-ahead reader on the second thread. When a reader over those bytes has already made that check, the others should reuse its outcome instead of repeating the work.

Today SevenZipSplitReader::Open calls d.main.Open(), which runs CheckSevenZipHeader over the source. After that, StartAhead builds a second SevenZipReader on a fresh source and calls ahead->Open(), which checks the headers yet again. The extraction path has already opened a lister over the same view to count entries and bytes, so it makes the same check a third time. SevenZipReader is gaining Open(const SevenZipReader&), which copies the check outcome and layout from an opened reader. I am giving SevenZipSplitReader::Open an optional pointer, defaulting to nullptr so existing callers keep compiling. With a pointer, main opens from it. Without one, main checks the headers itself as before. Either way, the ahead reader opens from main, which by then holds the check.

The caller has to keep the lister alive and pass &lister, so ListArchive should take the reader instead of building its own. One edge case is a checked reader that has never been opened. Its outcome is unknown, so Open(checked) falls back to a real check. A test should show three things. A reader taking its check from an opened reader lists the same entries and blocks as a plain read. The same holds when the source reader was never opened. A check that failed on damaged bytes still ends in a Format error.